When a student's feedback sheet (小論文の講評) runs past one A4 page in print, only the first page shows whose sheet it is. Later pages carry no name, so loose pages get mixed up when a teacher hands back a stack. The name should head every printed page of each sheet. Separately, the printed-sheets view does not behave like the on-screen report pages: tapping a mark does not explain it, and wide tables cannot be scrolled with the keyboard. Both should work on the sheets view the same way they do on the report pages.

FeedbackSheetHtml builds each student's section with the "小論文の講評" kind line and an h2 holding the name, both emitted once at the top. After them come the question, the marked answer, and the teacher's evaluation, and the section closes. When the browser splits a long sheet across pages, that heading only lands on page one. FormatFeedbackSheets then inlines only sheets.js in its script block, so none of the interactive behaviour the report pages have reaches this view.

For the repeating name, the most dependable print mechanism I know of is a table header. Browsers repeat a thead at the top of every printed page the table spans. So I'll wrap each sheet's body in a table marked role="presentation", put the kind line and h2 inside the thead's single cell, and put everything else in one tbody cell. I considered position: fixed headers or the @page margin boxes, but fixed elements repeat the same content on every page across all sheets, not per sheet, and margin-box content can't carry per-student text reliably. The h2 keeps its id, so aria-labelledby on the section still resolves. The closing tags move to the end of the teacher block, after the dl, so the table closes before </section>.

For behaviour, the report pages' script is probably report.js. I'll inline it ahead of sheets.js so anything sheets.js relies on is defined first. I need to check that report.js doesn't assume elements that only exist on the report pages. The stylesheet probably needs rules for .sheet-page so the table spans full width with no borders or cell padding. It should also stop the thead cell from breaking apart.

A test should check that each sheet's name heading sits inside a thead and the remaining content inside the tbody. It should check that the tags nest properly, that the id and aria-labelledby still match, and that the assembled page includes both scripts in order.